When a map tile's pre-rendered picture for the current opened path is missing, the tile silently stays blank. Opened areas then look unpainted on the map. The map should still show every opened area, and the gap should be logged so it can be fixed.

Today loadTileTexture returns nothing. It bails out quietly when tileStates_ is null, when the generated png path is absent or does not exist, when there is no TextureStore, or when loading yields no texture. In every such case the tile keeps its cleared pool texture. That is correct when nothing is open, but wrong when the path has opened parts, because a painted area just vanishes. I'll make the function report failure with a bool. True covers "no tile", "nothing opened" and "known empty state". False covers only "needed a picture and could not get one". initHijackLayers then collects the failing tiles, warns once listing their indices and the path's description, and replays the opened areas' strokes into just those tiles.

I prefer replaying over failing hard or regenerating the images, because the strokes already define the look. The replay must stay silent and must not trigger the opened-look swap or node handling. So I'll temporarily take mapSounds_, force tilesSwapped_, and null currentNode_, and I'm not yet sure whether they all need restoring afterward. Tests should pin three things: an empty path keeps blank tiles with no warning, a missing png triggers painting only for the missing tiles, and a present png still loads as RGBA8888.